The login panel in the download window exposes every child widget and its refresh timer as public members: the login button, address and account fields, radio buttons, checkboxes and more. Any code can reach in and change the panel's state, so the panel's behaviour is hard to reason about. I want those widgets hidden from general code. The owning download window, the function that attaches the panel, and the window tests should still be able to reach them. The panel's public interface should stay as it is. The other dialogs and windows should get the same treatment.

Right now `LoginPanel` declares its widgets as public data members right after the destructor. That covers `m_loginButton`, `m_addressEdit`, `m_accountEdit`, `m_passwordEdit`, the two login radios, the condition combo, the auto-login and auto-refresh checks, the test and hide buttons, and `m_refreshTimer`. Any code holding a panel can read or rewire them. The real public surface is small: `browser()`, `login()` and a few methods. The private section already holds `m_web`, `m_login`, the guarded `m_container` and `m_command1`.

I want the widget pointers private, but three kinds of legitimate outside users still need them. The window tests poke buttons and fields directly. `DownloadWindow` fills in the address when a site answers with web pages. `attachLoginPanel` places the login button in the window's button row. For the tests I use the shared `DH_WINDOW_TEST_FRIENDS` macro from `gui/WindowTestFriends.h`. The same macro goes into the settings dialog, the copy dialog, the save-folder dialog and the start window, so the test grant lives in one place and isn't repeated per class. For the window and the attach function I declare explicit friends.

I could add accessor methods for each widget instead. That would only rebuild the public surface under new names, and it would force rewriting every test. Friendship keeps the existing member names, so access sites compile unchanged. I'm putting the friends and the widgets in a second `private:` block below the existing private members. That keeps the widget block in one piece with its comments, and it makes clear these are the members opened to friends.

One detail needs care. The friend declaration for `attachLoginPanel` has to match the real function's signature and namespace, `LoginPanel*` taking a `DownloadWindow*`. If it doesn't match, it quietly names a different function and the real one loses access. The free function is probably declared later in this header, and that is fine for a friend declaration. Beyond those three friends, any other code that currently touches these members will stop compiling. I still need to search the project for outside uses of each name and decide whether each one is a real owner or something to route through the panel's public methods. The macro header also has to list the test classes that touch the panel.

For testing, the main check is that the window test suite still builds and passes unchanged. That shows the friend grant reaches every member the tests use. The behaviour worth pinning down is unchanged. A web-page result should still fill `m_addressEdit` and the login button should still sit in the window's button row. The auto-refresh check should still drive `m_refreshTimer`. A normal build of everything outside the friends compiling cleanly confirms that nothing else still depends on the widgets being public.